When the bulk image download picks a local file name, it only checks whether that exact name exists. A file that differs only in letter case, such as "Photo.jpg" next to "photo.jpg", counts as free. On a shop's server the two names collide and one picture replaces another. A name already used in any letter case should count as taken, both by files on disk and by earlier rows of the same run.

Today the download loop calls GETLocalImageFN with the row's names, the settings and the `taken` callback. That function checks for an exact `QFileInfo::exists` match, so a name whose case differs is treated as free. The loop then reserves the name with `reserveFileName`. Two rows whose texts differ only in case, or a row and a file already in the folder, can end up with names that are distinct on disk here and the same on the server. GETLocalImageFN now takes an optional TakenFileNames pointer and asks it for the holder of a name in any case. Without index renaming it writes over the file that holds the name rather than making a case twin.

I give the downloader one `takenNames_` member and pass its address on every call, so all rows in a run share what is known about the folders. I don't let each call build its own set. After a successful reservation I add the path to `takenNames_`, because the pending name must also block later case twins. GETLocalImageFN already records names it reserves itself when a pointer is given. A test should download two rows named "Photo" and "photo" into one folder and expect different names, such as a "_1"-style index, when renaming is on. With renaming off it should expect one file reused. It should also check that a pre-existing "PHOTO.jpg" blocks "photo.jpg".